Compile-time constants such as the terminal and port counts are named like ordinary variables and types (TerminalCount, PortCount), so at a glance they cannot be told apart from globals and members. Constants should follow one consistent, recognisable naming style across the code base.

Right now the shared constants header declares TerminalCount, PortCount and DefaultTurnaroundUs in plain CamelCase. That is the same style as types like TOrveta and globals like PortTable or ShuttingDown. In this globals header the two extern arrays are sized by those bare names, so a reader cannot tell constants apart from mutable state. I am moving the constants to the k prefix: kTerminalCount, kPortCount, kDefaultTurnaroundUs, and also kDelayAddItemCount and kPanelCount, which are used elsewhere. I could turn these into macros or enum values, but constexpr with a k prefix keeps type safety and matches the common style guide.

The rename has to be total. The declarations here and the definitions in the matching source file must use identical array bounds. Otherwise they declare different types, and the linker does not catch the mismatch. Every use must follow: ServiceStatusText, OpenPorts, the Unit1Config loops, the TForm1 member arrays, and probably tests. Nothing changes at runtime, so building cleanly and the existing status-text tests still passing is the check.